When the windowed web server is started from the desktop, it has no console of its own. Every CGI program it runs is a console program, so Windows gives each child its own console, which can flash a window on screen. Children also do not share one console with the server, so they may behave differently from runs where a console exists. The server should give its CGI children a shared console that never shows a window. No console event a child raises, such as Ctrl+C, should end the server.

Today RunTovWebServer takes the instance mutex and goes straight on to the service or windowed path, with no thought for consoles. A GUI process started detached has none. Each console CGI child then gets a new console, so windows may pop up, and nothing ties the children to the server's console. The test harness now starts the real program with DETACHED_PROCESS to match a desktop start. The new windowed CGI test asserts that each child reports the server's pid among the processes on its console and a console window of 0. That is the behaviour to provide.

AllocConsole would give the server a console, but that console has a window, which could only be hidden after it appears. Instead I first drop any inherited console with FreeConsole, since it may have a window or be unusable to children. Then I start cmd.exe /d /q /k from the system directory with CREATE_NO_WINDOW, which gives it a console that never has a window. I poll AttachConsole on its pid every 20 ms, up to 250 tries, which is about 5 s. If the helper exits first, I give up. Either way I then terminate the helper and close its handles. The console stays alive because this process is attached to it. If GetSystemDirectoryA fails or its result fills the buffer, I return false and carry on without a console.

Once attached, any child can send Ctrl+C to everyone on the console. So I install a handler that returns TRUE for every event, so nothing reaching the console ends the server. The test should check that repeated GETs each see the server's pid on the child's console and a console window value of 0.